When measurement records are written late, because they were kept from a failed writer or belong to a connection that has already ended, their file gets the wrong start. A new file takes the title, identification and multimeter columns of whichever supply is current at write time, and its record lines follow that supply's column layout, not that of the supply that took them. A source with no records in a hand-off can still create a file that holds only a header. At an unattended end, such as a termination signal, a failed file open raises a message box that nobody can click, so the writer stalls. Each batch should keep its own supply's header and columns. Empty sources should produce no file. At an end, open errors should be reported without waiting for anyone.

Today the writer thread walks SaveSegments, and each segment carries only a file name. When OpenFile creates a new file, it builds the comment header from the shared globals MainCaption, IdnText and DmmPresent as they stand at that moment. WriteRecords also decides each line's fields from DmmPresent. That works only while the records in SaveBuf all come from the supply that is connected now. Records can outlive their connection, though. Kept records sit in front of SaveBuf after a failed writer, and EndedConnections entries survive the next identification. Once another supply is identified, those records get its caption, its identification, and its multimeter columns or lack of them. A file can then claim a multimeter whose columns its lines do not have, or the reverse.

The cause is that the description of a batch is read at write time, not fixed when the batch is taken. So I make the segment carry a whole source: file name, caption, idn and a dmmColumns flag. That source is captured on the main thread when the connection ends, or when its supply is identified. The writer then never touches those globals. OpenFile passes the source's caption, idn and dmmColumns to MeasHeaderLines, and WriteRecords gives the same dmmColumns to MeasRecordLine. Header and lines therefore always agree. The other option would be to snapshot the globals inside the writer when it starts. That would still be too late for the kept and ended records, whose supply may be long gone by then. AddSegment has to compare whole sources, not just file names, so two supplies that share a file still get separate segments. That also makes the struct's equality matter.

In Execute, a segment whose end comes before its first record is now skipped. Without that check, WriteSegment would open the file, and a new file would get its header with no records after it. I think skipping is harmless to keptFrom, since such a segment has nothing to keep. The loop just moves on to the next segment.

The second problem is the box. OpenFile reports a failed open through WarnBox. That is fine while a user is at the screen. At an end, probably the program's own end and a termination signal, nobody answers, and the writer hangs. I give the writer a flag when it is constructed. With the flag set, the error still goes to WarnBox. Without it, the text goes to stderr and to the traffic log through LogFromWriter, with the newline flattened, and the writer returns -1 and goes on. Each ending connection's writer will hit the same fault again, so I remember the last text told on stderr and print a repeat only if the text differs. Writers are separate threads and one may overlap another, so that remembered text sits behind a mutex. The traffic log still gets every attempt.

Outside this file, the header needs TMeasSource and the box flag on the constructor. The hand-off code has to build sources, and the place that starts an end-of-run writer has to pass false. I still need to check that LogFromWriter may be called from the writer thread.

A test should make a folder that cannot be written to, even by root, and end without a box. It should pin three things: stderr carries the open error once across repeated writers, no dialog waits, and the records stay counted as not stored. It should also run two supplies with different identifications and multimeter presence across an identification. Each file's header should match its own supply, and its lines should have the matching fields. Finally, a source with no records must leave no file behind.